Replaying an NMEA log is tangled into the main form. Reading records, deciding which sentences to send, handling a log that is still being written and pausing all depend on loose fields in the form state: the current line, the last RMC, GGA and VTG sentences, the previous RMC, the time and position of the latest RMC, the PGRMM flag, the log text and the PHSMI line. None of this can be exercised without the form. The log replay should run and be testable on its own, with the same output as today. The latest sentences should live in one place that track, log and manual replay all share. A headless run should still skip the display work in every path.

Today the form keeps the latest RMC, GGA and VTG as three separate strings in FormState (lastRmcSentence, lastGgaSentence, lastVtgSentence). Next to them sit loose fields that the log replay uses. ConvertTrackRecord overwrites the three strings in place with WriteSentence, reusing their room. replayTrackRecord sends whichever of them the options select. trackPauseOutput repeats the non-empty ones, after a "Pause:" line and two blank lines in List1. The manual mode also reads and writes lastRmcSentence. Because these strings belong to the whole form and not to any one replay, the log path cannot be pulled out without taking FormState along with it.

I am gathering the latest sentences into a single LatestSentences value, s.latest, with rmc, gga, vtg and text members. The log logic moves into a LogRecords object that is given the record source, the options and a reference to s.latest. That object owns its own parsing state, so the loose fields can leave FormState. One alternative is to hand LogRecords the whole FormState, which the current code invites because everything already lives there. I reject it, because the object would then be tied back to the form and gain nothing for testing. Sharing just the sentences keeps the two replay kinds in step, and manual entry still starts from the latest RMC whichever kind produced it.

In this file the change is mostly mechanical. The sentence pointer arrays in replayTrackRecord and trackPauseOutput now point at s.latest.rmc, gga and vtg. The three WriteSentence calls target the same members with the same pieces in the same order, so the sentence text is unchanged. The comment about reusing the previous point's room still holds, because the strings stay in the same object across points. The order of the pointer arrays has to keep matching the Sentence enum, Rmc, Gga, Vtg, since they are indexed by static_cast of the kind.

The public figuresShown field becomes the private figuresShown_. A public showFigures setter updates it together with log_.figuresShown. Otherwise a headless caller could silence the form while LogRecords went on writing notes. Every read of the flag in this file switches to the private name. That includes the addPoint argument: with the flag off, the returned optional may be empty, and dereferencing it is still guarded by the same flag. Anything outside the form that assigned figuresShown directly has to move to showFigures.

The "Pause:" line leaves trackPauseOutput. With log pauses now going through LogRecords and the form's sink, the heading probably belongs to a shared caller or comes through the sink's note, so that both paths write it once. I still need to confirm where it is written now. If nothing writes it, the track pause silently loses its heading. The two blank lines and the repeat of the non-empty selected sentences stay as they are.

A test should pin down three things. The track path must produce byte-identical RMC, GGA and VTG text, including the 000000 time fallback. A pause must repeat only the non-empty selected sentences. With figures hidden, List1 must get no sentences or notes while the outputs still receive every sentence. I also want a check that manual mode, started after a track or log replay, picks up its bars from s.latest.rmc, and that Manu_Click still clears s.latest.text.